The interface is in Russian, but the controller settings page still shows English-like abbreviations. The bidirectional-antenna checkbox reads "az" and "az+180". A user should see Russian wording there. The whole UI should read as Russian, apart from established names such as programs, protocols and units.

In TForm4::BuildControllerPage the BidirectionalCheck label explains the option as "поворот к ближнему из az и az+180". Here "az" is a bare Latin abbreviation. It is not a program name or a unit, so it has no reason to stay in English. I want to spell it out as "азимута" and "азимута + 180°". The degree sign makes the offset read as an angle instead of a raw number. Only the label text changes. The object name "BidirectionalCheck" and the checkbox behaviour stay as they are.

A window-wide test in the first-hour suite will walk labels, buttons, group boxes and placeholders for Latin words. It allows a fixed list of kept names and keys, and it strips tokens containing path or address characters. The old label would trip it on "az", because "+180" is not a path token and the word survives. Other windows need the same sweep, for example the presets dialog buttons and the listener line, and the existing expectation on that line has to follow its new text.